Four end-to-end test fixtures each carry an identical copy of the setup and teardown that run the demo program. Each makes a private temporary directory, copies the demo executable into it, and cleans up afterwards. They also declare the same members. This copy-pasting means any fix to how the demo is launched or cleaned up must be made four times. I want that shared fixture behaviour defined once and reused by every demo test.

Today MainWindowE2e, MonitorE2e, ParamsE2e and KeysWindowE2e all derive directly from ::testing::Test. Each SetUp builds a mkdtemp pattern under the temp directory, asserts it succeeded, and copies ProgramPath("BVT_DEMO") to m_dir / "tolva-demo". The reason is that the program keeps its settings and log beside its executable. Each TearDown resets m_app and then removes the directory while ignoring errors. Each fixture also declares m_dir, m_exe, m_desktop and m_app. The only difference between them is the directory prefix ("tolva-demo", "tolva-monitor", "tolva-params", "tolva-keys"). That prefix matters only for readability of leftover temp directories, so I'm willing to lose it.

I'll move all of this into a shared base class, CDemoE2eTest, in a header, and make each fixture inherit from it. Fixture-specific parts stay in this file. That means Settings(), Log(), m_window and m_view here, plus the helpers in the other files. The base must keep the member names and protected access so existing test bodies compile unchanged. Teardown order still matters: m_app must be reset before the directory is removed, so the running process goes away before its files are deleted. The existing tests passing unchanged is the check; no new behaviour needs pinning.